When an employee reloads the test result page, the browser posts the same run again and the server stores it as a new act with a new number. The employee's history then shows duplicate attempts that never happened. A run posted again soon after, identical in everything that gets stored, should be recognised as the employee's latest act. Nothing new should be written, and the employee should get back that act's number and time. This has to hold when several servers share one database and the repost arrives through different connections at the same moment.

Today `StoreTestAct` retries `StoreOnce` up to `MaxStoreAttempts` times. Each attempt reads the next act number for the employee and test, writes the head row, then the steps and answers, and commits. Nothing in that path asks whether the run is already stored. So a reloaded result page, which reposts the same form, always produces a second act with the following number. The store itself is right; it just has no notion of a repeat.

I want the check inside the store, in the same attempt, right after the next number is read. At that point the attempt already knows which act is the latest (`next - 1`). It is also inside the serialisation the existing code depends on: the existing test describes another server's store holding act 1 while ours waits for it. A check in the HTTP handler before calling the store would look simpler, but two servers could both see "no such act" and both write. Putting it after the number is read means concurrent reposts queue behind the first writer. Each of them then finds the new act as the latest and returns its number.

The check is optional. `StoreTestAct` gains a trailing pointer argument that carries a window in seconds and returns whether the run was a repeat, plus the stored act's time. A null pointer or a window of 0 keeps today's behaviour, so existing callers and tests are unaffected. On a repeat the attempt rolls back, because nothing was written, sets `ActId` to the latest number and reports success.

The comparison has to follow what is actually stored, not the raw post. Steps are kept by step id, each with its duration and its distinct answers. Reordered steps and a duplicated answer id therefore describe the same act. Ratings are compared by id as well. Only the latest act counts: once the employee has stored a different run, reposting the earlier one is a new act. I also need to read the window bound exactly. In the test, a repost at 600 seconds with a 600-second window is a repeat, and one at 601 seconds is not. Duration, any step's time, any answer set, and a zero window each make a new act. Comparing against act `next - 1` only makes sense when `next > 1`.

Beyond the data module, the result route probably needs to pass a window and render the stored act's number and time when the run repeats, so that the reloaded page matches the first one. That also needs an app-level test that posts twice and compares the bodies.

In the storage tests I want to pin down several things. A first store is not a repeat and gets number 1. A reordered, duplicated repost at the window edge returns 1, leaves one `QZ_Act` row and three answer rows, and reports the original time. Then I check each differing case against a freshly stored latest act of the same run: the store must return `latest + 1`, must not report a repeat, and the total act count must grow by two per case. Finally six threads, each with its own connection and module, post the same run at once. Exactly one act must exist, and every thread must receive number 1. That last test is what shows servers agree, not just that one server remembers.